Opening a new window gets slower the more windows of the same kind are already open. With many channel windows, placing the hundredth takes noticeably longer than placing the first. Placement of each new window should stay quick no matter how many windows or widgets exist.

Right now cascade() finds the furthest window down the cascade by walking QApplication::topLevelWidgets(). For each entry it skips the window being placed, hidden ones, and ones whose objectName differs, then keeps the one whose top-left x+y is largest. topLevelWidgets() probably has to go through every widget in the application to build that list, so the cost grows with the whole widget count and not just the number of open windows. That is why later channel windows get slower to place.

I want to walk QGuiApplication::topLevelWindows() and skip entries with no native handle or that aren't visible. For each remaining one I map back to its widget with QWidget::find(winId()). The window being placed may not be shown yet, and its own entry is excluded by the other == &window check anyway. A window with no matching widget gives a null pointer, which I skip. The visibility and objectName checks on the widget stay the same, as does the x+y comparison. I need to include QWindow. A test should check that cascading still offsets from the furthest visible window with the same objectName, and that hidden or differently named windows are ignored.